After a step back or a jump in the history, the debugger's breakpoint and call-stack windows keep showing stale contents. Right-clicking a disassembly line with "qui a changé" offers nothing. Both windows should follow the rewound state, and a right-click on a disassembly line should give that address's menu (run to here, breakpoint, condition).

Right now, apres_retour refreshes the history status and calls affiche_etat, but it leaves the debugger's windows alone. After a rewind, the "Points d'arrêt" and "Pile d'appels" windows still describe the moment before the jump. Other places, such as the single-step path in traite_commande and program loading, now call rafraichit_debogueur. So I'll call it at the end of apres_retour too, which keeps both windows consistent whichever route changed the state. rafraichit_debogueur only redraws the windows that are shown, so calling it when they are hidden should be cheap.

In traite_historique, the demande_qui item only does something when cible_sous finds a register or memory target. A right-click on a disassembly line leads nowhere today. I'll keep cible_sous first so existing targets behave as before. Only when it finds nothing will I ask ligne_desa_sous for the line's address and open menu_adresse, the same menu the source view's right-click uses. A test should check that a rewind updates the stack window, that a click on a register still opens "qui a changé", and that a click on a disassembly line opens the address menu through the replaceable menu_contextuel.